When two copies of Quorvia have the same company open, saving the Charges tab of a property can silently wipe out the other copy's work. The save writes the whole property record as this copy last read it, so changes made elsewhere in the meantime are lost. If a sort or delete has put a different property at that record number, the save overwrites it. Saving should write only the charge lines the user actually changed. It should refuse, and show the tab afresh, when the record on file is no longer the one shown. The tab should also be able to tell whether the user has edited anything.

Right now `ChargesEditor::fill` turns the record into six rows. It trims each description, shows the amount and tax with `shortestText`, and blanks a zero total. After that it forgets the record. `save` runs its tab checks, copies all six rows back into `rec` and writes the whole record at `currentRecord(g_)`. Then, as a separate step, it reads descriptions.dat, adds any new one-time descriptions from rows 4 to 6, sorts the list by cp1252 bytes and writes it back. Nothing compares the record on file with the one the user saw, so another instance's edits are clobbered. A record number that now belongs to another property is written over without a word.

My plan is to have the tab remember what it filled from. `fill` will keep the tab's identity together with the record it read. A new `typed(form)` will work out what the user actually typed. It renders the remembered record the way the tab shows it, turns that rendering back into a record, and hands the remembered record, that as-shown record and the form's record to `typedOver`. The comparison has to be against the as-shown rendering and not the raw record, because showing is lossy. Descriptions are trimmed, and a float's shortest text may not come back as the same bits. A plain field-by-field compare against the stored record would flag such untouched lines as changed and rewrite them. To keep `fill` and `typed` in step, I will pull the display and write-back loops out into `showCharges` and `withCharges`. `edited(form)` then falls out for free: it is false with no remembered fill or a different identity, and otherwise compares the encoded typed record with the encoded shown one.

For the save, I will use the shared store helpers that the other property and tenant editors are moving to, not a bespoke check. The work goes inside `changeCompany`, through `saveShownRecord` with `sameProperty`. That helper probably rereads the slot, confirms it is still the same property, and merges only the typed changes over what is there now. If the tab's identity does not match the remembered fill, I report `changedElsewhere(path)` and refill before touching anything. If the guarded write fails, I refill only when `isChangedElsewhere` says the record moved. Other errors leave the tab as it is so the user keeps their typing. The confirmation will use the code of the record actually written, not the local copy.

I am moving the descriptions list into `listDescriptions` and calling it inside the same locked step, but only after the record write succeeds. That way a rejected save never adds descriptions. A failure there is held in a `Status` and reported after the success message, and the tab still refills. This is a small change in behaviour: at present, failing to read the list also causes a refill, and it still will, because a successful save always ends in one.

A few edge cases need care. `save` with no prior `fill` has no remembered record, so it has to take the changed-elsewhere path rather than dereference `shown_`. A form left exactly as filled should produce a typed record whose encoding equals the shown one. That includes stored descriptions with trailing spaces and amounts whose text does not round-trip exactly.

Tests should pin down several things. Saving after editing one amount while another instance changed a different charge keeps both changes. A record replaced by another property at the same number is refused, reported and refilled. `edited` is false right after `fill` and true after a real change. An untouched row with padded text is not rewritten. descriptions.dat is left alone when the record save is refused, and is kept in byte order when a new one-time description is saved.